Two PDUs fresh from the factory both report the default address 192.168.0.100 in their replies, even though each answers from its own real address. Nothing checks how the device overview handles this case. We need to know that each unit gets its own row, that each row shows that unit's name, and that clicking an outlet switch while a row is current switches only that row's unit. Merged rows, crossed names or a command sent to the wrong PDU would mean a user powers the wrong equipment on or off.

The existing overview test, rowsFollowTheDevicesAndTheirSilence, builds its simulated fleet inline. It fills a CSimConfig with a device count, no delay and no noise, then starts it with QVERIFY2. The new scenario needs the same fleet setup, so I'll move it into a static startFleet(sim, iDevices) helper. Because QVERIFY2 inside a void helper only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards and return early. Otherwise it would carry on against a fleet that never started.

For the new case I start two simulated units and use the simulator's command channel to set both to reportip 192.168.0.100 with names Unit1 and Unit2 and all outlets off. Each command must answer "ok". A small lambda that wraps QCOMPARE keeps this short. The overview window is sized wide enough that every column is laid out. I'm assuming that matters for the optional screenshot. Both rows should end up under the first top-level group. Each row's IP column should read the shared reported address. Each row's name column should match the simulated unit behind it.

The difficult part is knowing which simulated unit a row belongs to without trusting the row's own text, since that text is the thing under test. I'll take the CPdu through itemPdu and match its sendIPv4() against each simulated device's real st.ip. The reported address is identical for both units, but the address the overview sends to is not, so this match is unambiguous. The two unit numbers must add up to 3. That pins down that the rows point at different units, and not both at Unit1 or both at Unit2.

To check switching, I clear the frame recording on all units and make a row current. Then I click the CheckOutlet5 checkbox in the main status widget's device control, which has to start unchecked. After that I wait for the own unit's outlet bit 0x10 to come on. I filter each unit's received frames by the A7410C02 prefix so that only switch frames count. The own unit must have exactly one frame, equal to buildOutletSwitchFrame(5, true). The other unit must have none. There is one edge case. On the second row, the other unit's outlet is already on because the first row switched it, so I assert its bit is set only when iRow == 1, not that it is off. At the end both units have outlet 5 on, and each row's stInfo.outletStatus should also reflect bit 0x10. That shows the status reports are attributed to the right row too.

When a check fails, a log line that lists each unit's received switch frames next to the row's shown name and address will make the cause obvious. If RACKMIND_SHOT_DIR is set, I'll also refresh the list through slotUpdateList and save a grab of the overview, so someone looking into the case can see the rows. This needs the includes for the protocol frame builder, the device control and main status widgets, and the PDU lookup helper.

If this test fails, the production side probably keys rows or commands by the reported address. In that case the overview and the lookup path still need a look so they identify a device by the address it answers from. I'd rather let the test show that than assume it now.